When one thread adds or removes paper sizes while another saves the configuration, the saver has no reliable way to size its buffer. It reads GetSize, and the blob may have grown before SaveConfig writes into the buffer, overrunning it. Hosts need a save that checks the blob against the buffer they pass. It should write nothing and report failure if the blob does not fit.

Today SaveConfig writes GetSize bytes into whatever pointer it gets and returns the count. It cannot know how large the buffer is. The multithreaded lock test works around this by allocating GetSize plus 4 * 720 extra bytes. That padding rests on the idea that each thread adds at most one paper size of its own at a time. It is a guess, and a real host has no such bound. Holding the lock outside across GetSize and SaveConfig would also work, but that pushes locking onto every caller. So I'll add a SaveBlob(data, capacity) that takes m_hLock once, compares GetSize against capacity, and calls SaveConfig only when the blob fits. Otherwise it returns 0 and writes nothing. This relies on the lock being re-entrant, since SaveConfig and GetSize probably lock too. That still needs a check.

In the tests, the blob round-trip case should call SaveBlob with a buffer one byte short. It should get 0 back, and a marker byte already set in that buffer (bad[788] = 0x7F) must be unchanged. The threaded test should drop the padding, allocate exactly GetSize, and accept either 0 (the size grew in between) or a count no larger than the buffer.